The start-up benchmark's "launch to exit" column counts the child process's shutdown (window teardown, library unloading) as if it were start-up time. That inflates both the empty Qt window and the real program figures and muddies the comparison. The outer wall-clock figure should stop when the child reaches an idle event loop, not when it exits, and the output should say so.

Each launch runs this program again in a child mode. The child starts a clock, builds its window, and queues a zero-delay QTimer that prints the elapsed milliseconds and quits. The parent records a `Timing` per launch: `inside` is the child's own number, and `wall` is described as launch to exit. So `wall` also includes everything after `QApplication::quit()`, which is shutdown, not start-up. The fix is to stop the parent's clock when the child's line arrives. The parent-side reading code probably has to change to read the child's output as it comes and take the time then, and still wait for the process to exit afterwards without counting that wait. I'll need to look at that part of the runner.

There is a catch in the child. When stdout goes to a pipe it is usually fully buffered, so the printed number may sit in the buffer until the process exits. The parent would then see it only at exit and gain nothing. So the child must call `std::fflush(stdout)` right after the `printf`, before quitting. I prefer this to setting stdout unbuffered globally, since it touches only the one line that matters. The header comment, the `wall` field comment and the table heading ("launch to exit" becomes "launch to idle") should all state that shutdown is not counted. As a check, `wall` should still be at least `inside` on every launch, and `wall` should drop compared with the exit-based figure.